Changing the push target while the program's status callback is still running on the old reverse channel can deadlock. The callback may be waiting for the very thread that calls startMedia. A target change should return without waiting on that callback, and the old channel should still be cleaned up eventually.

Today QuentaClient::CloseConnection resets reverse_, which runs ~ReverseChannel. That destructor requests a stop on the jthread, shuts down the socket to wake any blocking wait, and then joins. If the reverse thread is inside a status callback, such as the one for TARNELS_STATUS_MEDIA_EXITED, and that callback waits for the thread now inside StartMedia, the join never finishes. Both threads end up waiting on each other. The shutdown does not help, because the thread is blocked in user code, not in a socket wait.

So I will split the stop request from the join. A public RequestStop does the request_stop and the shutdown, and the destructor calls it and then joins. Run sets a finished_ flag as its last step. The client moves the old channel into a retired_ list without joining it, and on each CloseConnection it drops only the entries that report Finished, so that erase never blocks. The client destructor clears retired_, which joins everything; at that point a callback must no longer be waiting on the caller. A test should block the callback until after the second StartMedia returns, and check that the callback was released rather than timing out.